The orientation-cell counting keeps two separate walks over the scored pairs, one for whole-cell counting and one for shared counting. In shared mode it learns that a new pair has started only by comparing each cell's i and j with the previous cell's, which is indirect and easy to break. The distance bin of every pair is also computed twice. I want counting to go over each pair once: count the pair once, then add its cells either whole or by their shares. The cell counts and pair counts must stay exactly as they are now in both modes.

At present visit_orientation_pairs already computes the distance bin to filter out pairs outside the distance range, but it throws the value away. visit_orientation_cells then calls orientation_distance_bin again on the same distance and builds the 27-way cell index inline. visit_orientation_shares walks the pairs too, splits each one over up to two distance bins and two bins per cosine, rounds each share to orientation_share_quantum, and hands out one OrientationCell per share. The counting code in the other file chooses between these two visitors. In the shared branch it rebuilds the idea of "one pair" by tracking last_i and last_j so that counts.pairs goes up only when the pair changes.

The cause is that the share splitting exists only as a loop over all pairs. A caller that wants to work per pair, counting the pair and then its cells, cannot get the shares of a single pair. So I am pulling the nested share loop out into a per-pair function, for_each_orientation_share. It takes one OrientationPairGeometry and calls visit(bin, cell, share) in the same fixed order: distance bin first, then the three cosines, lower bin first. I am also giving the whole-cell index its own helper, orientation_cell. With both of these, counting becomes a single visit_orientation_pairs pass. The break check and ++counts.pairs sit at the top, and then the pair is added either through the share loop or once with g.bin and orientation_cell(g) at weight 1.0. The add lambda takes the geometry plus bin, cell and share instead of an OrientationCell, because that struct is no longer built for counting.

I keep the distance bin as a new `bin` field on OrientationPairGeometry. visit_orientation_pairs already has it in hand, so storing it removes the second call. It is the same value, because orientation_distance_bin is applied to the same partner distance. visit_orientation_cells and visit_orientation_shares stay as thin wrappers with their old output. The shares version now only wraps each (bin, cell, share) into an OrientationCell with g's i, j and types. I could instead have added a pair-start callback to visit_orientation_shares, but a per-pair function is simpler and serves both uses.

Edge cases. The share loop still skips a whole branch when a factor is zero and drops any share that rounds to zero. The pair count used to rise only if some share of the pair was actually visited; now it rises for every clean pair. These agree as long as every scored pair has at least one positive share after rounding. That should hold: the weights sum to one over at most sixteen cells, so the largest is far above the quantum. The break check uses the same windows, i-2..i+2 and j-2..j+2, as before. The swapped entry still goes through orientation_swapped_cell.

The wrappers keep their names, signatures and order, so callers of visit_orientation_cells and visit_orientation_shares should not need changes. I will still look over their other users to be sure nothing relied on the inline code. The comments move with the code: the share loop's comment describes one pair, and the wrapper's comment refers to it.

A test should pin down that the counts from count_orientation_cells are bit-identical to before in both shared and whole modes, including counts.pairs. That is possible because shares are quantized and summation is exact. It should also check that visit_orientation_shares still gives the same sequence of cells and shares, and that g.bin equals orientation_distance_bin(g.dist) for every visited pair.